The engine benchmark makes its own photograph-like JPEG: smooth colour gradients with fine grain, which JPEG compresses about as it compresses a real photo. Other benchmarks, such as ones that time the server handling image request bodies, need the same kind of input. If each copies the recipe, the fixtures drift apart and their numbers stop being comparable. The fixture should be built in one place that every benchmark uses. The engine benchmark should get the same picture it gets today, so its results remain comparable with earlier runs.

Today `PhotoJpeg` in the engine benchmark builds the picture inline. It starts from `vips_xyz` coordinates and scales x and y to 0..255 with `vips_linear`. It adds their band mean as a third band, then adds Gaussian noise made with sigma 18 and blurred at 1.2. Finally it casts to uchar, tags the result sRGB and saves it as a JPEG at Q 90. Every failure goes through this file's local `Die`. The recipe is tuned to give photo-like compression, so it is worth having exactly one copy of it.

The need comes from other benchmarks. The server work going on alongside this changes how request bodies are read in advance and how request buffers are kept between requests. Benchmarking it probably needs realistic JPEG bodies of a known size. I could copy the function into each new benchmark, but the copies would drift. I could also export it from this file, but each benchmark is its own executable, so linking one into another is awkward. A small shared helper under bench fits better, and every benchmark can include it.

The shared helper cannot call this file's `Die`, so it takes a third argument, a name. Here I pass "engine_bench", and it is probably used to label failure messages. I keep the local `PhotoJpeg(width, height)` wrapper so none of the call sites in this file change. The wrapper just forwards to `tessarind::bench::PhotoJpeg`. `Die` and the vips includes still serve the direct chain and the other code here, so they stay. I still need to check that the build adds the bench directory to this target's include path, and that the helper brings in whatever it needs, such as `g_free`.

The helper must keep the same parameters: sigma, blur sigma, band layout, sRGB tagging and Q 90. Otherwise the engine benchmark's numbers shift for no visible reason. The grain is random, so output bytes are not reproducible either way. A test should therefore check properties rather than bytes. The JPEG should decode to the requested width and height, with three uchar sRGB bands, and its size should be roughly what the inline version produced. A forced failure should report the caller's name.